The flight benchmarks cover a drawn frame, the world update and a warm start, but none of them measures the HUD. Now that the HUD draws in flight, with its 3D layer, its target markers and its 2D layer, the worst case needs a measurement. That worst case is a crowded system where the target list is full, one target is selected and the gauges are grown. We want a benchmark of the drawn flight frame under those conditions, and the same scene with the HUD hidden beside it. Together they show what the HUD costs per frame and will catch any slowdown in it.

The benchmarks so far draw one flight frame at the start system, time the world update for a new game and with 100 more ships, and time a warm start to the first title frame. None of them fills the HUD. The flight manager now calls the HUD's draw3d, processTargets and draw2d every frame. It also draws the warp cloud while the player is boosting. So the cost of a frame with a full HUD is unmeasured, and it is probably the heaviest part of the 2D overlay when many ships are near.

I will add BM_FlightFrameFullHUD. It builds the game, enters flight and places range(0) ships round the player with KXSystemShips::addShip. The ships sit on a ring, at angles spaced evenly over the count and at radii from 150 to 950 units, stepping with i modulo 17 so they do not stack. Ship types cycle through the ship list. All of them are meant to lie inside radar range. I use 300 ships so that the main list, which holds 256, overflows. I drive the HUD directly: fifty calls to process(100.0f) let the gauges grow and the lists fill. Then cycleTarget(1) selects the first target so the target panel shows, and two warm-up calls to drawMaster follow. Driving the HUD directly is simpler than running the whole game clock, and it gives a steady, repeatable state.

There is one edge case. If the list is not really full, the benchmark would quietly measure something lighter than it claims. So when there are 300 or more ships, it skips with an error if getNumTargets() is below KXHUDManager::MAX_TARGETS or if no target is selected. It also skips when no GL window opens. range(1) is passed to setDrawHUD, so the argument pair (300, 0) gives the baseline without the HUD. Each iteration calls drawMaster and then glFinish, so real time includes the GPU's work. The results report the target count and an fps counter set as a rate.

The file needs the KXHUDManager header. The benchmark depends on the flight manager exposing the HUD through getHUD, and I should check that it does. The header comment at the top of the file should list the new case. No assertions are involved, but the skip condition is what pins down the state that is measured: a full list and a selected target. Comparing the two argument pairs then gives the HUD's cost per frame.